When the multiplier has one digit, a mistake in the written product is reported at step "row:1/column:C". MultiplicationRole counts that single row as 3, the product. The diagnosed step should name the place the pupil actually wrote, so a highlighted step matches the role it points to.

Today DiagnoseMultiplicationWork handles a one-digit multiplier by calling DiagnoseProductRow with row 1, a shift of 0 and work.product. The step it builds therefore reads "row:1/column:C". For a two-digit multiplier, rows 1 and 2 are the partial rows and 3 is their sum. MultiplicationRole counts the single row of a one-digit multiplier as 3, the product, so the step names a row the sheet does not have. The fix is to pass 3 there instead of 1. I prefer that to renumbering the roles, because the role numbering is probably relied on elsewhere.

The header comment on DiagnoseMultiplication needs rewording so that N=3 covers both the sum and the lone row. The comment on DiagnoseProductRow should say the same. The tests that expect "row:1/..." for one-digit problems, such as the carry, times-table and slip cases and the skills table, should now expect "row:3/...". A further test should check that a mistake example's diagnosis names places whose text actually differs on the sheet.